Reading a settings flag or a settings word is done differently in different places. The search command builder and the settings dialog each keep their own case-insensitive word comparison and their own "1"/"0" flag handling. These should behave one way everywhere, in one shared place, so a later edit cannot make them drift apart.

Today the command-line code keeps a private SettingIs built on EqualsNoCase, plus ResultsAsHtml and ResultsInExternalBrowser. The settings-form code has its own SameWord, a std::tolower loop, and a Flag helper that turns a bool into "1" or "0". Flags are read with a bare `== "1"` comparison, repeated across both files. Two comparers can disagree, and tolower depends on locale. I want one definition, and it belongs next to the settings type: SettingIs, FlagOn, FlagText, ResultsAsHtml and ResultsInExternalBrowser are declared in the settings header and defined after SaveSettings. The callers then drop their copies and use these.

FlagOn has to stay exactly `== "1"`. Text such as " 1", "11" or "true" must read as off. SettingIs folds only ASCII, so "é" and "É" stay different, and it rejects a word that merely starts with the target. My test should pin all of this down, check FlagText, and cover a row grid for where results go. An empty Result.DisplayTo must mean no HTML even when the browser setting is External.